The benchmark's CONNECT client reads the proxy's answer head one byte at a time. That charges the proxied short-exchange path dozens of extra system calls that the direct path never makes, so the short-exchange numbers make the bridge look slower than it is. It should read the head the way a real buffered client does, without eating any tunnel bytes. The short-exchange table and the goals summary should also measure the bridge against the direct path, not only against Privoxy. A run with errors should not count as meeting a goal.

In openTunnel, after the CONNECT request is sent, the code builds the answer head by calling recv for one byte at a time. It stops once the last four bytes are the blank line or the head reaches 4096 bytes. The byte-wise read exists so no tunnel payload is taken into the head. The cost is one system call per header byte, and in short exchanges (connect, tunnel, 5-byte request, 128-byte answer, close) that overhead is a real share of each exchange. It lands only on the proxied paths, so the comparison is skewed against them.

I want as few reads as the bytes arrive in, while still taking nothing past the blank line. A private read buffer that hands leftover bytes to the caller would work, but every later tunnel read would then have to drain it first, which spreads the change. MSG_PEEK keeps it local: peek up to 4096 bytes and append them to head. Search for "\r\n\r\n" starting three bytes before the old end, so a terminator split across two peeks is still found. If it is found, trim head to end + 4 and consume only the bytes of this peek up to there. Otherwise consume everything peeked. The consuming read goes through readExactly into the same scratch buffer. The number to take is end + 4 minus the head length before this append, which is never more than n. In the common case that is two system calls per answer instead of dozens.

Edge cases: recv returning zero or an error, or the head growing past 8192 bytes, closes the fd and returns -1, like the old failure path. If a peek returns only part of the head, the loop goes around again. The next peek starts at the first unconsumed byte, so nothing is counted twice. If the blank line arrives in the same segment as tunnel data, only the head bytes are consumed. The existing check for "HTTP/1.1 200" or "HTTP/1.0 200" stays unchanged after the loop.

On reporting, main already has bridge = rows[0] and privoxy = rows[1], and the bulk goal treats index 2 as direct. I'll add a direct reference to rows[2] and give the short table rate/dir and p99/dir columns next to the Privoxy ratios, widening the format strings to match.

The goals line becomes a short block. The short-exchange check becomes one lambda that takes a reference row and two factors: a minimum rate multiple and a maximum p99 multiple. It fails if the bridge has any errors at any concurrency. Today errors are ignored, so a run that drops exchanges could still pass on rate. The new goal against direct is rate at least 0.90x and p99 at most 1.20x at every concurrency. The Privoxy goal stays as before with factors 1.0 and 1.0, now also failing on errors. The bulk median-ratio check and the 64 KiB idle-tunnel check are kept as they are, each on its own line.

To test this, run against a proxy that sends the 200 head and the first tunnel bytes in one write, and check that the 5-byte/128-byte exchange still checks out byte for byte. A head split across writes, including a split inside "\r\n\r\n", should also be found. A head over 8192 bytes, or an early close, should give -1 without hanging. Counting recv calls per exchange would confirm the saving.